In the motor simulation, a move that runs under the position loop gets its speed loop treated the same way as in speed mode. The proportional part acts on the speed alone, as an I-P loop. Under the position loop that is too sluggish for the position gain the program sets beside the speed gain (P2-00 = P2-04 / 4), so simulated moves trail their profile and look worse than the drive really is. Moves should see the speed loop answer as a PI loop, and speed-mode steps should keep their overshoot-free response. The integral's strength per unit of P2-06 should also be re-checked, so the factory and computed gains still give a sensible step.

Today `MotorModel::step` forms the current demand as driveAmps × speedGain × (integral × kIntegralPerUnit × integral_ − speed_). That is always the I-P form, whoever supplies the command. `MotorCommand` carries only `rpm` and `refRpm`, so the model cannot tell a position-loop command from a plain speed command. In speed mode the I-P loop is what I want, because a step follows without overshoot. When `DriveMotion::command` closes the position loop around it, though, the speed loop has to react to its command directly. Otherwise the outer loop sees a slow inner loop and the move lags.

I'll add a flag to the command itself: `positionLoop`, defaulting to false, with `DriveMotion::command` setting it to true. In `step` the proportional term becomes the speed error when the flag is set and −speed_ otherwise. I prefer this to a mode stored on the model, because the command is already what callers hand over at each instant and it stays correct if a caller switches between moving and holding speed. Putting the proportional part on the error adds a zero, and that tends to raise overshoot. So I'm also lowering kIntegralPerUnit from 0.5 to 0.3. With that value the factory gains (P2-04 500, P2-06 100) on the default load should behave like a roughly 50 ms lag with no overshoot. The program's computed gains then damp at 2.3 instead of 1.8. That makes speed-mode steps a little slower, so the test's well-tuned settling limit probably has to go from 150 ms to 200 ms. The header's wi formula must change from P2-06 / 2 to 0.3 × P2-06, and it needs a note on the PI form.

The edge case is the shortcuts that skip work when the command has not changed. The `sameCommand` test in `step`, the `same` test in `advance`, and the steady shortcut in `ScopeEngine::moveMotor` all compare only rpm and refRpm. A switch between position loop and speed mode at equal speeds would then be missed, and the motor would keep the old law. Each of the three needs the flag compared as well. Any other place that builds a `MotorCommand` still needs a look, though the default of false should keep those places on the I-P path.

Tests should pin down three things. Speed steps with good gains still settle without overshoot, under the new limit. Ringing gains still show as poorly tuned. A move follows its profile, behind by the position loop's share. The test that advances the model at even and uneven intervals should still give identical signals.